Importing an OPML file takes each feed's address exactly as written, so a username and password embedded in a feed or home-page address end up stored with the channel. They also defeat the comparison with channels already subscribed. Imported addresses should be stored and compared without the login, while a feed's login is still kept so the feed can be downloaded.

Right now ImportOpmlFile parses the outlines and passes them straight to SelectNewChannels, where they are compared against subscribedAddresses(*RssTree). Elsewhere, adding a channel by URL, editing a channel and loading channels saved by an earlier run now route the feed address through FeedLogins->KeepAddressLogin or KeepChannelLogin. Those keep the login aside, and the stored address is written without it. Import skips that step. A feed with a login in its address therefore never matches a subscribed channel whose login has already been taken out, and the credentials would be stored in the channel.

I'll normalise the outlines before the selection. XmlUrl goes through FeedLogins->KeepAddressLogin so the feed still downloads with its login. HtmlUrl is only a home page, so AddressWithoutLogin from store/uAddressLogin.h is enough there. Doing it before SelectNewChannels matters because duplicate detection should compare the same addresses that get stored. A test should import a feed address with an embedded login next to a subscribed channel holding the same address without one, and expect no new channel.